There is no way to enumerate the attached adapters through the driver facade. Callers can count devices only indirectly, and they cannot get per-device serial, location, id or open state before opening one. They need that listing to pick the right adapter when several are connected. With no backend installed, the list should simply come back empty.

The facade functions here, such as FT_SetBaudRate, forward to InstalledDriverBackend() and return FT_DEVICE_NOT_FOUND when no backend is installed. I am adding FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail in the same style, with matching backend methods in the scripted test backend, the simulated backend and the libusb backend. The libusb backend keeps a snapshot of the list so that later detail queries read stable data.

Enumerating without a driver is not an error, so I am not reusing FT_DEVICE_NOT_FOUND for the list call. When there is no backend, FT_CreateDeviceInfoList still rejects a null count with FT_INVALID_PARAMETER and otherwise reports zero devices with FT_OK. The detail call keeps FT_DEVICE_NOT_FOUND, because with an empty list every index is out of range. Tests should cover three things. With no backend, the count is zero and a null count is rejected. The scripted backend's count and per-index serial, location and flags should round-trip, including an out-of-range index. An opened device should report FT_FLAGS_OPENED along with its handle.